Long lists read the database piece by piece, so each window, the count, the totals, a title sort and the export run as separate statements over the filter. Rows can shift, repeat or go missing between reads, and the export may not match the grid. The grid, its count and totals, sorting and export should all rest on one set of results from a single query.

Today the header says the list kit's model in gridmodel.h reads the rows the grid shows. The count, the totals and a title sort are each statements over the whole filter, and the export walks every row on its own. The orderBy comment says the row key breaks ties when the grid reads the list part by part, which points to windowed, ordered reads. Each window re-runs the filtered, ordered query, so a change between reads can move rows across window edges, and count, totals, grid and export can each see a different state. Keyset paging on the tie-break key would still re-query per window, so I'd rather find the keys once. The model reads the keys of the whole filtered list together with count and totals. It then fetches visible rows by key, a title sort reorders those same keys, and export walks them in the grid's order.

The row key's role changes from tie-breaker to the key a row is read by. The orderBy comment and the header need updating, alongside the model code in gridmodel.h and its implementation. Cases to check are a key whose row has since been deleted, grouped lists where preKey is empty, and holding ten million keys. Tests should pin that export order equals grid order after a title sort, that the count matches the key list, and that rows added after the query stay out until it runs again.